Two gaps in the fault run need closing. First, if --fault-at or --fault-burst names a call the scripts never reach, no fault is ever raised, and the run should not end with a verdict that looks like a clean pass. It should be an error, exit code 2, whose message says how many calls the scripts actually make. A fault at a call that does happen must behave as it does now. Second, the judge's excuses need to be exactly as wide as what the log says was lost. Each of those rules should be pinned both ways by a planted case.

A fault run counts calls and raises a fault at the position that --fault-at or --fault-burst asks for. If the scripts make fewer calls than that, nothing fails. The run probably then goes on to judging and prints "fault run: no finding", which reads as if the code survived the fault. A user who gets the number wrong, or whose scripts changed, would take that as a pass. I want this case to end as an option-style error with code 2, the same code the option checks already use. The message should start "fault run: no fault was raised: the scripts make " and give the count, and no "no finding" line should be printed after it. The test runs a short script with 99999 for both --fault-at and --fault-burst (as "99999,3"), and runs --fault-at 1 as the control. The control must not produce that message and must not exit with 2. I compare the code and the message against the same flag, so the control is checked in both directions.

The second half is about how the judge matches log tells to differences. Right now I suspect it is too generous in some places and too strict in others. I'll add planted cases to the existing table, where each entry has a road, a start-time plant, a per-line plant, the expected text, and whether a finding is expected.

A tell that a record was not written, such as "Registry value not written" naming TanveloEntryID, should excuse only the value it names. It must not excuse a later difference in an item of the folder that the record points to; renaming the forward's last attachment at line 5 must still be found. For this I'm adding a start plant that deletes the value and logs that line.

A failure at the start needs wording-sensitive handling. "Hotkeys not set up" tells that the part was not set up at the start, so a missing Ctrl+Alt+K value at line 11 is excused. "Hotkeys not read" should excuse nothing later.

A tell also has to claim a loss before it excuses one. A "whether … is the default is not known" line is only a doubt, so it must not excuse a template whose body was cut short. "… was not kept whole" does excuse it. The rule tests elsewhere cover the matching phrase-level rule, including side work such as AddItems2Tree or Control_GetVisible_ that tells only about itself.

Values that appear only in the faulted run need handling too. A stray Planted value at line 5, with no tell, must be reported as a finding. A FrequentlyUsed value keyed by an item the clean run never made should follow that item instead of being judged by itself. Then there are losses that stop judging. Resetting g_oTemplatesFolder without telling the user is a finding. Told by a Connect::SetTanveloFolder line about that same folder, judging stops. Told by an unrelated ClientWidth line, it is still found. Closing explorer by design, with no window open, is no loss at all.

Each rule gets a pair of cases, one expecting a finding and one not, so that a rule loosened or tightened in either direction fails a test. After these tests are in I still need to work through the judge code and the run driver to make them pass, and check that no existing case in the table changes its outcome.